Several spots in the SQLite media store source don't match what the project's formatter produces. One SQL string literal in the track-fetch query runs past the column limit. The genre/artist/album loop in `CSQLiteMDS::Search` and the final search-results query are wrapped differently from the formatter's layout. So any formatter run or format check on this file reports differences and adds churn to unrelated work. Bring the file into line with the formatter without changing any SQL text or search behaviour.

Right now `kTrackFetchHead` holds one literal that runs from `audio_tracks.path` through `WHERE `, and that line is too long. In `CSQLiteMDS::Search`, the range-for over the three (type, table) pairs wraps the braced initializer list in a way the formatter would not choose. The `std::string query` declaration is split over two lines even though it fits on one. None of this is a bug in behaviour. It is formatter drift, and it probably came in with edits made without running the tool.

I'm letting the formatter's own layout decide every case instead of hand-picking breaks, so the next run is a no-op. The one spot needing care is the split SQL literal. Breaking it as "...audio_albums " followed by "WHERE " keeps the space before WHERE. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same and `kTrackFetchTail` still joins on correctly. The loop keeps the same three pairs in the same order. `query` keeps the same ORDER BY text, and the LIMIT suffix logic is untouched.

Comment alignment and line wrapping elsewhere in the project probably need the same treatment so the whole tree passes at once. That is worth checking file by file rather than assuming. No new test is needed, because behaviour is unchanged. The existing search and track-fetch tests should still pass as they are. The useful extra pin is a formatter check over the tree reporting no differences.